A deep scan can hang on a damaged property context. If a BTH index node in a heap hit lists itself as the child of every entry, and the header claims several index levels, the walk revisits that one node again and again. With 100 entries and 8 levels that is about 100^8 steps. The scan should treat such a heap as damaged and return straight away, not spin for an effectively unbounded time.

`RefWalk::Walk` reads the BTH by recursion. It takes a hid, reads the node with `Item`, and uses 6-byte index records while `levels` is above zero and 8-byte records at the leaves. It then descends into every child hid. The level count limits how deep it goes, but nothing stops two entries from naming the same node. A node that names itself at every entry is therefore walked once per path, and the cost grows exponentially with the level count. The right fix rejects the repeat itself. A step budget would only pick an arbitrary limit. A real tree holds each node once, so meeting a hid a second time is plain damage. `Walk` should return false at that point, the same as it does when `Item` fails. I'll keep an `unordered_set` of walked hids as a member of `RefWalk` and check it on entry. `ReadRefs` builds a fresh `RefWalk` for each heap, so the set never carries over from one heap to another.

A legitimate tree never repeats a hid, so well-formed heaps should not be affected. The test should build a small heap by hand. Its `hidUserRoot` points to a BTH header that claims 8 index levels with root 0x40, and node 0x40 holds 100 index entries that all point back to 0x40. The test then checks that `DeepHitLostParts` on that heap returns empty, and that it finishes, which shows the node is walked only once.